Nothing the plug-in produces says which table of metrological characteristics its uncertainties were taken from. The report footer, the exported settings and the About module list should each name the table in force, so a result can be traced to its source. They should name nothing when no table applies.

Today ReportSources carries only the station, the sampling point, the account name and the generation time. GatherReportSources fills those four fields and nothing else, so the footer has no way to show the table. I'll add a u16string field, default empty, that holds the ready-formatted line. GatherReportSources fills it from TableInForce() through the MetrologyTableInForce string resource, and AddFooter prints it only when it is non-empty. Keeping the formatted text in the sources struct, not calling TableInForce from the footer code, keeps the footer fed only from gathered sources, in line with how the other fields work. The header comment must also mention the table.

The export settings record and the About module table need the same data in their own forms: a keyword for the export and a row for About. A test should check that an empty table leaves out the footer line, the export keyword and the About row. It should also check that a table in force shows up with the expected text in all three.